When the scanner stops taking input, commands typed into the console keep piling up in the port's output queue with no limit and no sign to the user. The console should show how many commands were not sent because the line was busy, so a stalled receiver is visible.

Today a console command goes straight through ScannerLink::Write to the port, with nothing bounding what waits unsent. The link now caps that backlog at outputLimit(), counts each refused write and emits writesDropped. The console needs to surface that count. The UI test I'm adding exercises this through the test port: hold its output, fill it with exactly outputLimit() bytes, then type two commands ("md" and "wi"). Both must be refused, and the "DroppedLbl" label must read "Commands dropped (line busy): 2". Before the first refusal the label must be empty, so it only shows up when something was actually lost.

The fake port is shared across tests, and cleanup() only leaves the scratch dir and closes the port. If held output survived into the next test, that test would see a full queue and fail for no reason of its own. So cleanup() has to release the hold before closing. The panel's label also has to be wired to Console's droppedChanged; that wiring probably still needs a look.